Closing an established TLS connection sends close_notify and then waits for the peer's close_notify, up to TlsShutdownTimeout, before the TCP close. Each close holds its descriptor for the whole wait. When the process closes TLS connections to peers that never answer, faster than about 500 a second, these waits pile up until they hold every descriptor the process may open, and nothing else can connect. The number of closes waiting at once across the process should be bounded. Beyond that bound a close should still send its close_notify but end right away, so descriptors are not exhausted.

Today ShutDownTls arms Timeout for TlsShutdownTimeout ms, calls Tls->async_shutdown, and CloseStream runs on whichever comes first. A peer that answers finishes in about a round trip. A peer that never answers keeps the connection, and with it the socket descriptor, until the timer fires. The wait is bounded in time per connection but not in how many connections can be waiting. So the number of held descriptors grows with the close rate times the timeout, and at a high enough rate that reaches the process's descriptor limit.

I'll put a process-wide cap on how many closes may be waiting: an atomic counter, RawSocketTlsClosesWaiting, and a constant of 64. In ShutDownTls I take a place with fetch_add. If the old value is below the cap, the connection remembers that it holds a place (TlsCloseWaits). Otherwise I give the place back at once and arm the timer with zero, so the close_notify still goes out through async_shutdown, as far as the system takes it immediately, and the stream closes on the loop's next turn.

I keep the async_shutdown call on both paths rather than skipping straight to a TCP close. Dropping close_notify entirely would turn an orderly close into what the peer sees as a truncation. Capping by count rather than shortening the timeout for everyone leaves well-behaved peers unaffected: they free their place within a round trip, so the cap is only reached by peers that do not answer. A per-loop counter would be simpler, but the resource being exhausted is the process's descriptor table, so the counter has to be global and atomic.

The place must be given back exactly once, whichever way the wait ends: timer, shutdown completion, or destruction of the connection. I do that in EndTlsCloseWait, which clears the flag before decrementing, and call it at the top of CloseStream. I call it before the early returns for an already-closed or absent socket, so a second CloseStream or a stream already gone still releases the place. The destructor calls it too, in case the connection dies without reaching CloseStream. The flag is touched only on the connection's loop, so a plain bool is enough. The fetch_add-then-check pattern can briefly overshoot the counter under contention, but the overshoot is undone immediately, so the count of connections actually holding a place never exceeds 64.

The header's description of closing TLS needs a sentence about the bound of 64 closes and what happens beyond it. A test should connect well over the bound, say 160 sockets, to a TLS peer that completes the handshake and then stays silent. After closing them all, it should check that once the immediate closes have ended, roughly only 64 extra descriptors remain open, counted via /proc/self/fd. It should also check that when the peer later answers, the waiting closes end and their places come back. The existing test that a silent peer's close ends with the time-out should keep passing.